The XML reader's look-ahead, which caps how many attributes a start tag may carry before expat builds its records, scans the input as single bytes even when expat reads the document as UTF-16. A UTF-16 reply therefore gets that check out of step with how expat reads it. A UTF-16 document whose declaration names windows-1252 is also accepted today, and expat would then read the rest one byte at a time. The look-ahead should read the input the way expat does. Such a mismatched document should be refused with a message that says plainly what is wrong.

Today `Reader::LookAhead` passes only a slice of `input_` to `LookAtOpenToken`, which scans bytes. From what that scan finds, it refuses a start tag with more attributes than the budget, and it shrinks `piece` so that nothing large goes into expat unexamined behind a long token. `OnUnknownEncoding` accepts any declaration naming windows-1252 by case-insensitive match, fills in the high-byte table, and records every other name in `unknownEncoding_` so that `Malformed` can report it.

When expat takes the document as UTF-16, a byte-wise scan misreads the markup. Every ASCII character arrives with a zero byte beside it, so the scanner can miss token ends and miscount names. The attribute budget and the piece sizing then rest on a reading that does not match expat's. The second gap makes this worse. expat lets an unknown-encoding handler switch a UTF-16 document to a single-byte encoding mid-stream. If I accept windows-1252 there, expat reads bytes from the declaration onward, and the look-ahead can't follow that switch.

My plan is to fix the unit once, at construction. I'll store `units_ = CodeUnitsOf(input)` on the reader and pass it to `LookAtOpenToken`. A declaration can't change this value; it is what expat itself settles on from the start of the input. I still need to check that `CodeUnitsOf` and the two-argument `LookAtOpenToken` make the same choice expat makes, including byte order and a missing BOM, in the shared helpers. One alternative is to let the look-ahead follow the declaration mid-document and switch to bytes. That would mean tracking the switch point inside the scanner for a case no real producer writes. Refusing it is simpler and keeps one reading for the whole input. So `OnUnknownEncoding` accepts windows-1252 only when `units_` is `CodeUnits::Bytes`. Otherwise it records the name and returns an error, like any other unknown encoding. I'll move the name into a constant so the handler and the message use the same spelling.

Without a dedicated message, `Malformed` would report that windows-1252 "is not one this platform reads", which is false, since the same list names windows-1252. I'll add a branch before the generic one. It fires for XML_ERROR_UNKNOWN_ENCODING when `units_` isn't bytes and the recorded name matches windows-1252. It says the document is written in UTF-16 but its declaration names that encoding, then appends `where` as the other messages do. The no-memory branch and the generic unknown-encoding branch stay as they are.

I'll also reword the comment on piece sizing. Besides comments and values, a long reference must not carry a large tag in behind it. The tokens whose end the look-ahead never looks for are either a few bytes cut off by the piece boundary, such as a character or a line end, or tokens inside a DOCTYPE, which is refused at its end before anything after it is read. That claim should hold for the UTF-16 reading too.

Tests should cover these cases. A UTF-16 document in each byte order with more attributes than the budget on one element is refused with the attribute message. An ordinary UTF-16 document still parses. A UTF-16 document declaring windows-1252 in any letter case is refused with the new message. A byte-encoded document declaring windows-1252 still maps 0x80..0x9F through the table. An unsupported name in a byte document keeps the generic message.